The `regs` and `port` commands in serial-lab only print human-readable text. Scripts and tests that want a chip's register contents or a ttyS's driver port record have to scrape that prose, and the scraping breaks whenever the wording changes. Both commands should also be able to give a machine-readable form: one JSON object on a single line. Users ask for it either by adding the word `json` to the command line or by running serial-lab with `--json`. Other commands such as `time`, `hardware`, `stty`, `setserial` and `counters` are getting the same option, so these two should match them.

Right now `registers` resolves the chip with `find_chip` and then does one of two things. For an empty socket it prints that every register reads 0xff. Otherwise it prints the registers and what they mean. `port_record` gets the port for the line, reaches the driver's record through `to_uart`, and prints the type, access kind, io_base, window and so on with `lab.console().print`. Neither command can emit structured output. The lab now carries `json_output()`, which is set either for the whole run or for one line, so each command only has to check that flag and write the alternative form.

I put the JSON branch right after the lookups and before any text formatting. The same pattern appears in `show_time` and `hardware_listing`. This means `registers_json(placed)` gets the whole placed chip, including the empty-socket case, and has to represent that itself rather than falling into the 0xff message. It probably should, so a script doesn't see a missing object. For `port_record` I pass the port, the uart record, and the already-resolved type and access-kind names, so the JSON builder doesn't repeat the name lookups. Errors such as a bad line or a missing port still come back through `error(...)` before the branch, so JSON mode doesn't hide them.

Registration has to change as well. Both entries get `json_form = true`, which makes `describe` add the json help line, and their synopses gain `[json]`. How the `json` word gets stripped from the arguments before `expect_count(arguments, 1, 1)` runs still needs a check; I expect the dispatcher handles it. Tests should pin down that `regs com1 json` and `port ttyS0 json` each print exactly one line containing a JSON object, that the empty-socket chip produces valid JSON, and that the text output is unchanged without the word.